When the picture is larger than its view and scrolled so the image box's own frame is out of sight, giving the box keyboard focus should still show a highlight along the visible inside edges. Today that indicator can be missing or incomplete, so keyboard users cannot see where focus is.

The surface paints a focus frame along the part of itself that can be seen, but only when the PictureBox parent has focus and that part is non-empty and smaller than the whole rect. focusSeenInside applies the same test. Both measure "seen" with visibleRegion().boundingRect(). That value depends on window-system state, such as exposure, stacking and whether the widget is being rendered off-screen by grab(). So it probably differs from the area the scrolling container actually clips to, and the frame lands in the wrong place or not at all.

I will compute the seen part from geometry instead. I intersect the surface's rect with the container's rect, mapped into surface coordinates. The container is the box's parent, parentWidget()->parentWidget(). If there is no container, the whole rect counts as seen, and nothing is drawn inside. Both callers need to use the same helper so they agree. A test should scroll a very large picture to the middle, focus the box, grab the viewport, and check that the highlight colour appears at the middle of all four edges.